Iterating over an element's attributes (keys, values or items) can go wrong when the loop body edits those attributes. The iterator follows the next attribute by its memory address. If that attribute is removed and a new one happens to take the same address, the iterator treats the stale pointer as still valid and walks into a different attribute or chain. Iteration should stay correct however Python code edits the element between steps. If the next attribute is gone, iteration ends. If one with the same name and namespace is still there, iteration continues from it.

Today the attribute iterator keeps a raw `xmlAttr* nextAttribute` that points into the element's property list. Before each step, `attribIteratorNext` calls `stillListed` to check whether that pointer still appears among `node->properties`, and it ends the iteration if it does not. The check is meant to stop the iterator from following an attribute that Python code freed between steps. But it only compares addresses. Once an attribute is freed, libxml2 may hand the same address to a newly created attribute, and `stillListed` then reports it as present. The iterator goes on from an attribute it never saw. The address test cannot tell "the same attribute" from "something at the same place".

So I want the iterator to keep no pointer at all. Instead it will identify the next attribute the same way the element does: by its local name and its namespace URI. I'll keep both as owned bytes objects, `nextName` and `nextHref`, with a null `nextHref` meaning no namespace. Owned copies matter here because `attr->name` and `attr->ns->href` live in memory that goes away with the attribute or its namespace declaration. Each step looks the pair up again in the live property list, and `noted` returns the match or null. A no-namespace key matches only attributes without a namespace, and a namespaced key matches only the same URI. That way `{a}x` and `x` are not confused.

I considered storing a position index instead. Positions shift whenever an earlier attribute is inserted or removed, which would skip or repeat attributes. Name plus namespace is what makes an attribute unique on an element, so it is a stable identity that survives Python code running. Lookup becomes a linear scan per step, so a full iteration is quadratic in the attribute count. For realistic attribute lists that is acceptable in exchange for correctness.

A helper, `rememberNext`, will skip nodes that are not `XML_ATTRIBUTE_NODE`, as the old loop did, and note the first real attribute from a given point. It clears the previous pair first, and at the end of the list it leaves both null. It can fail on allocation. In `attribIteratorNext` I then return null with the MemoryError set. In the factory I drop the half-built iterator and return null. `attributeIteratorFactory` will seed the pair from `element->node->properties` instead of storing the head pointer. The exhausted path clears both bytes objects along with the element. `attribIteratorNew` must initialise them to null and dealloc must clear them. They are plain bytes and hold no references back to other objects, so they do not need GC traversal.

The semantics change only slightly. If the next attribute was removed, there is no match and iteration ends, as before. If it was removed and re-added under the same name and namespace, the iterator now yields the new one, which is the sensible reading. An attribute whose value changed is still found, and its current value is yielded. The step computes the value from the `attr` it found this time, so nothing stale is read. Other places in the project that hold node pointers across Python calls are getting similar treatment elsewhere, and I'll leave those to their own fixes.

Tests should cover several cases. Iterate keys and, inside the body, delete the upcoming attribute and add fresh ones; iteration must stop without yielding an unseen attribute. Delete and re-set the upcoming attribute by the same name; it should be yielded with its new value. Two attributes share a local name but differ in namespace, or one has none; each must be yielded once and in order. Values and items iteration should be checked the same way, and an exhausted iterator must keep raising StopIteration.